The CSV import dialog fills its table and guesses the names and kind in two separate ways: once when it opens and again whenever a separator is picked. Picking a separator parses the text twice. The two paths should be one, so that opening the dialog and re-picking the detected separator give the same table, names and kind, with the text parsed once each time.

Today the constructor takes its whole layout from DetectCsvLayout on the raw text, then calls ReadTable, which parses with layout_.separator, followed by ShowLayout and BuildImport. The separator handler does the same four steps in a different way. It runs GuessCsvLayout on a freshly parsed table and then calls ReadTable, which parses the same text a second time. So the guessing on open and the guessing on a separator change come from different functions and may disagree. The same refresh sequence is also written out twice. I make ReadTable take the separator. It parses once into table_, guesses layout_ from that table with GuessCsvLayout, and then shows the layout and rebuilds the import. The constructor only has to detect a separator with DetectSeparator and hand it over, and the combo handler passes kSeparators[index].

The header declaration changes to match the new signature. The include of csv_import_command.h was probably needed only for DetectCsvLayout, so I drop it, but I still need to check where DetectSeparator and GuessCsvLayout are declared. The kind handler is unchanged: it edits layout_.kind and rebuilds. A separator change still overwrites the user's kind and name-column choice with fresh guesses, as it already does. A test should check that the layout after opening equals the layout after re-selecting the detected separator, and that the preview matches the parsed table.